The step point runs before every executed statement. On a host that shows nothing and never stops, all it should do is check the ESC flag. Today, before it gets to that check, it tests whether the flag exists and whether the run is stepping, tracing or silent. This happens on every statement of every run, including tight loops. It also depends on three mode flags sitting next to each other in memory. I want that common case to come down to a single check, while stepping, tracing, silent condition evaluation and ESC handling behave exactly as they do now.

Right now `StepPoint` opens with a compound test: `quietEscape` must be non-null and `Stepping`, `TraceViews` and `Silent` must all be false. Only then does it read the flag and call `StopForEscape`. The comment on the mode flags says they are laid out side by side so the compiler can test neighbours together. That is a fragile dependency on layout, and it still leaves a null check, three flag tests and a dereference on the hottest path in the interpreter. The three flags are public fields that many places write directly: `Run`, `BeginCall`/`EndCall` for step-over, `WatchedStepPoint`, `EvaluateCondition` and the micro-step tests.

The condition only changes when one of those three flags changes or when `quietEscape` is reloaded. So I would rather compute it once at those moments and keep the result as a cached pointer. That pointer is `quietEscape` while the run neither steps, nor traces, nor is silent, and null otherwise. The step point then checks a single pointer. I considered packing the flags into one byte and testing it for zero. That keeps the layout trick and still needs the separate `quietEscape` test, so the cached pointer is simpler.

A cache is only correct if every write goes through something that refreshes it. So the three flags become private members. Readers get `Stepping()`, `TraceViews()` and `Silent()`, and writers get setters that recompute the cache. `AskHost` recomputes too, because it reloads `quietEscape`. This matters in `Run`, which sets stepping and tracing before calling `AskHost`. Inside the class I can read the private fields directly. The Pascal syntax class, the console routines, `ConsoleWrite` and the tests switch to the accessors and setters. Any other writer I miss would fail to compile, which is what I want.

A test should pin down several things. Switching stepping on during a quiet run makes the next step point take the watched path instead of only polling. After `EvaluateCondition` restores `Silent`, quiet polling resumes. Step-over in `BeginCall`/`EndCall` leaves the cache consistent. ESC still halts a quiet run.